References that name a bus's bit rows are not kept in step with the bus. When a bus is deleted, anything that names its bit rows, such as a ruler end, a relationship or an annotation, is left naming rows that no longer exist. Renaming a bus, or editing it so that it shows fewer bit rows, has the same result. Wanted: such references follow the bus's new name. If their bit row is gone, they are removed with it, the user is told in a notice, and Undo restores them exactly. Moving a ruler graduation should also undo to its exact former time.

Today PerformDelSignal calls RemoveRowReferences with only the bus's own name, and only after RemoveBusBitRows has run. A ruler, relationship or annotation that names one of the bus's bit rows is therefore missed and left naming a row that is gone. PerformEditSignal has the same gap. It renames references with just the single pair of old and new bus name. The bit rows are renamed or dropped by AssignWaveform and the bus-row update, but whatever named them is not. Condensing the bus, or changing which bits it shows, leaves references hanging on rows that no longer exist.

For delete, I collect the names of the bus's shown bit rows first, from ShownGroupOf(...).above, before RemoveBusBitRows takes them out. I then pass that list to RemoveRowReferences together with the bus name, so everything that hangs on the group is kept in act->kept and comes back on undo as the bus's own references do. For edit, I record each shown bit row's index and name before AssignWaveform. After the edit I check each one with ShowsBitRow against the edited bus. A bit that is still shown gets a rename pair to BitRowName(new bus name, bit). A bit that is not shown is gathered as gone. References to the gone rows are taken out first, while they still hold the names they had, through RemoveBitRowReferences. They are kept in act->bitRowReferences, and a status notice lists what was taken. The rename then runs over all the pairs at once. I pass the extra fourth argument to RenameReferences and still need to check its exact meaning. I prefer detaching over silently rewriting or leaving them, because a reference to a missing row is worse than one the user is told about and can get back with Undo.

Undo ordering has to change. Reference fields are now keyed by their holder's kind and name, not by their place in a walk. RestoreRenamedFields must therefore run while the holders still carry the names the step left them with. That means it runs before AssignWaveform(w, before) in UndoEditSignal, where the edited row may itself hold fields such as a clock's source or grid rows. It also means it runs before the rows take their former names in UndoSearchReplace. The detached bit-row references can only go back once UpdateBusRows has rebuilt the bit rows. I end the notice with the same text the step showed, built from w->name while it still holds the new name.

Separately, a few places use DisplayUnitFactor for building clock edges and edit/add signal. These should probably use ValueUnitFactor, the factor for stored values, so that results do not depend on the display unit. Move Ruler Grad currently rounds its new place to whole display units, clamps it at endOfDiagram, and on undo rewrites b from the current time. Instead it takes the exact new time in t1 and keeps the former time in t2, so both directions are exact. The code that builds this action must now fill in t1. Whether it clamps to the end of the diagram needs a look, since that clamp no longer happens here.

Edge cases include a bus with no shown bit rows, where the group is empty and nothing extra is done. Another is an edit that removes nothing, where hung is null and no notice is shown. A third is a reference that already held the new name before the step: RestoreRenamedFields restores only the fields the step actually rewrote, so one that already held the new name stays as it is.

Tests should cover several cases. Deleting a bus with a ruler ending on one of its bit rows should remove the ruler reference, and undo should restore it. Renaming a bus should carry a relationship on a bit row to that row's new name, and undo should carry it back. Condensing a bus should detach its bit-row references with the notice, and undo should restore them and end the notice. Search-and-replace undo should work where a row's former name is another row's new name. Moving a graduation and undoing it should return exactly the original non-integral time.